check_classes stops a valid run with a fatal "lies outwith range 0.0 to 1.0" error. This happens when one cell of the probability table holds every split of a clone number and adds up to a hair over 1. That can happen when a share sits exactly on the detection limit. Such cells should be accepted with the same tolerance the per-n total already gets. The message should also print the value precisely enough to show what went wrong.

Right now, check_classes loops over every a, b, c for each clone number n. It adds each prob[a][b][c][n] into total and calls fatal if a single cell is not inside the closed interval 0.0 to 1.0. Suppose a share lands on the detection limit. Then every split of that clone number falls into one cell, and that cell is a sum of pieces that equals 1 only up to rounding. It can come out fractionally above 1.0, so the strict upper bound rejects a correct table. The error prints with %f, which rounds the value to 1.000000 and hides the cause.

I'm relaxing the per-cell upper bound to 1.00001. The comment says this is the same margin as the total check further down, though I should confirm that check's exact tolerance. I'm keeping the lower bound at 0.0. Clamping the value or rounding at the source would change the probabilities, so I'm only widening the check. I'm also switching the message to %.17g so the exact double shows up. A test should build the detection-limit case with a cell just above 1.0 and expect no fatal, and a test with a cell clearly above 1.00001 should still fail.